When two deviation bands are drawn on the same stretch of a curve, one below the other, their value scales can end up on the same side and at the same height. The labels of the two scales then interleave into one column, so a reader cannot tell which values belong to which band. Each band's scale should stand next to its own band, and the two columns of values should never overlap on the plot.

Today each band picks its scale side using only its own geometry. The header has a ScaleSide holding an edge and a right flag, with nothing about how wide the values are and nothing about scales other bands have already placed. Two RMSE bands over the same points, clicked at different heights, can both choose the same side. Their labels, which overlap in height, then land in one column and read as a single mixed list.

I plan to give ScaleSide the pixel width the values need. A scaleColumn helper will turn a candidate side into the rectangle the scale would take up. A columnFree check will test that rectangle against the columns of bands laid out earlier. Each band also records where its own scale stood at its last layout in laidColumn, so later bands have something to check against. A shared PlotBands helper probably gathers those columns across the plot, and I still need to work out where it belongs. Pushing labels apart afterwards through the label placer would break up a column. Picking a free side keeps each scale whole next to its band.

The test builds two RMSEMeasurements over points 5 to 45 of one wavy curve and clicks the first at 4.5 and the second at 3.2. After a replot it combines each band's visible labels into one box. It asserts both boxes are valid and that they overlap in height, so the case is a real one. It then asserts the boxes do not intersect, and on failure it prints their coordinates.